The host-string encoding test carries extra weight. It includes gmock even though it uses no matchers, and it declares a named `Case` struct only to build one local table and loop over it. The wanted outcome is a lean test that includes only what it uses and keeps the case table local. This matches how the other table-driven tests in the suite are being tidied, so the tests stay easy to read and build.

The `TagsTextWithTheEncodingItNeeds` test declares `struct Case` with the bytes and the given and expected `HostEncoding`. It then fills a `const Case cases[]` array and iterates with `const Case& c`. The name `Case` is never used outside that table and loop. The file also includes `<gmock/gmock.h>`, but the assertions here are plain `EXPECT_EQ` and `SCOPED_TRACE`, so gtest is probably enough. I'd still check that nothing else in the file, beyond this hunk, relies on a gmock matcher before I drop the include.

I'm folding the type into the declaration: a const anonymous struct that declares `cases[]` directly, iterated with `const auto&`. I prefer this to keeping the named struct and only dropping the include, because it matches the shape used in the dates test and leaves no leftover name. The member fields and every row stay exactly as they are, including the unknown-encoding row and the raw 0x0202 row. The trace message is also unchanged, so the test should check exactly the same tagging as before. The only new risk is a compile failure if gmock turns out to be needed elsewhere in the file.